The main window today is only a view with menus, a toolbar and a status bar. Much of what the editor's shell should do is missing there. There is no object bar docked at the side with "Object Info" and "Mesh Info" tabs, and no progress display in the status bar. The window itself does not open or save scenes, save the view as an image, import models, set the base object, offer a print preview, show help or show an About box. Recent files live in the application, not in the window's File menu. The window should offer all of these, so the editor can be used without reaching past the GUI.

Right now CMainFrame makes the COGLView its central widget directly. It builds menus and toolbar in a single CreateMenusAndToolbar, and every command number goes through Run to the view. Opening a document happens in CEditorApp::OpenDocumentFile. That calls View()->OpenSceneFile and then keeps its own recent-file list in the editor settings, counted by kRecentFiles. So the frame cannot fill a recent-files menu, and it has no commands of its own.

I want the frame to own the shell's commands. Scene open and save, save image, the import submenu, set base object, render sprites, help, the print preview and About all become actions the frame handles itself. I'll keep their ids in a set, shellCommands_. Run then asks RunShellCommand first and hands anything else to the view as before. That keeps the action table keyed by command number, with enable and check states still refreshed by UpdateCommandStates. AddShellAction registers such an action with its name, text, status prompt and optional key. OpenDocumentFile moves onto the frame. A ".cgs" path opens as the scene and joins the recent files; any other path changes nothing. It returns false when the file could not be opened. The application forwards to it, and the recent list moves to a small shared helper. The frame listens for the view's SceneFileOpened to refresh four fixed recent actions, with a placeholder when the list is empty.

Menus and toolbar need splitting. The Object menu holds "Set Base Object...", and the object bar has to exist before the menus are built, probably so a menu can refer to its dock. So the order becomes actions, toolbar, status bar, object bar, menus. The object bar is a dock on the right, with tabbed docks allowed. Its panels follow the view's ObjectFileChanged and ObjectInfoChanged signals. The import submenu refills when the view reports its plugins were scanned.

For the print preview I don't want to destroy and recreate the GL view. I'll put the view into a QStackedWidget as the central widget. The preview becomes another page, with its QPrinter and the widgets it hid remembered. While previewing, the menu and bars go away, Page Down and Page Up turn pages, and Escape leaves. IsPreviewing tells whether it is up. The destructor must leave the preview first.

The frame owns the status bar's progress display and a Qt file dialog for questions asked below the GUI, such as reading a scene file. CEditorApp installs both with SetProgressDisplay and SetOpenFileDialog when it creates the frame, and clears them before the frame goes. Teardown order matters in the destructor too. The history's steps refer to the panels and the scene, so I clear the history after detaching its observer, then delete the dock explicitly before the view. The window also gets its icon, and its size grows to 1024 by 720 to make room for the dock. The title stays the program's name and version, without the document's name.

A GUI test should drive all this the way a user would. It should import a .3ds through File > Import as a single undo step, set a base object, and save, clear and reopen a scene along with its object file. It should check the recent files, save images in both formats and check their pixels, and drop files on the view. It should open and close the preview with its keys, check the accelerators' first binding, and open a scene file named on the command line. With a screenshot folder set in the environment, it can save the window at work there.